Much of the source does not match the project's current formatting rules. Long initializer rows and calls break well before the line limit allows. Short function bodies sit on one line. Trailing comments in the headers are pushed out to a fixed far column. At least one file ends with an extra blank line. Running the formatter therefore rewrites files nobody meant to touch, so unrelated reformatting ends up in real changes and makes review harder. The code should be brought in line with the formatter, with no change in behaviour, so that a formatting check passes cleanly.

Today the constraint resource table wraps its rows early. Entries such as the layoutWidth, layoutHeight and layoutStretchability rows put XtRImmediate and the default on a second line, even though more of the row would fit. The fold expression in register_enum_converters pushes its trailing `...);` onto a line of its own. The one-line helpers to_dimension, is_layout, is_layout_box and is_our_gadget are each written with their bodies on a single line, and the file ends with a blank line after XmtLayoutEnableLayout. None of this is wrong C++, but it is not what the formatter produces under the current settings. Any edit followed by a format run drags these lines along with it.

The cause is probably a changed formatter configuration: a wider column limit, short functions no longer kept on one line, and trailing comments aligned per block instead of to a fixed column. I would rather apply the formatter across the code than hand-edit only the lines I happen to notice. A partial fix leaves the same noise in the next change, and hand-wrapping can easily drift from what the tool would choose. The aim is a state where running the formatter is a no-op.

The same drift shows up in several other places. The box and string gadget resource tables need rewrapping. So do two of the three XtSetTypeConverter calls in XmtRegisterWidgetConverter, and the XmeDrawSeparator and XmStringDraw calls in the drawing code. The trailing comments in the layout widget's private header have to be realigned so that each block lines up just past its own longest declaration. In the test file, helpers like data_name, rec1, recint, recbool and rec1_other need expanding to multi-line bodies. I will format everything in one pass so the result is consistent. I will keep it separate from any functional work so reviewers can skim it. Other files probably need the same treatment, and I will let the formatter find them rather than guess.

The edge cases are about meaning, not layout. Every XtResource row has to keep the same field order and values. That covers name, class, type, size, offset, default type and default: for example (XtPointer)1 for stretch and shrink, (XtPointer)2 for caption and frame margins and frame thickness, and XmtLayoutFrameNone for the frame type. Only the line breaks may move. The fold over the converter registration must stay a comma fold over every E. The clamp in to_dimension must keep its 0 and 0x7fff bounds. The null check in is_layout and is_layout_box must stay, while is_our_gadget keeps its unchecked form. The nested conditional in data_name must keep the same grouping once it is expanded.

Comments are the place where reformatting can quietly lose text. In the headers only the whitespace before each trailing comment should change. The comments themselves stay word for word, including "a copy of our own", "order keys given out so far" and "the child's own size". I will also make sure the struct member order is untouched, since the resource offsets depend on it.

As for testing, there is no new behaviour to pin down. The existing tests should build and pass unchanged, which shows the reformatting kept behaviour intact. The useful check is that the formatter run in check mode reports no differences for these files. That is what keeps the problem from coming back. If the project has a CI format step, it should run over the tests too, since the test helpers were drifting as well.